Several extension modules each carry their own copy of the same boilerplate. One copy builds a dict of string annotations. The other fills in function info, creates a module-level function and attaches it to the module. The copies are identical and drift-prone, so they should live once in the shared ql helpers, and behaviour should not change.

Right now the `ann` helper in this module loops over (name, type) pairs and stores `nb::str(v)` into a fresh `nb::dict`. The `def` lambda inside `NB_MODULE(mcp_scope_gate, m)` fills a `ql::FnInfo` with name, `MOD`, doc and annotations, calls `ql::make_function`, sets the result as `m.attr(name)` and returns it. `caller_profile` and at least two other modules repeat the same annotation loop word for word, so any fix to how annotations are built has to be made in every copy.

I'll put both pieces into the shared header next to `make_function`. The function-definition helper takes the module handle and module name explicitly, since each module has its own `MOD`. I'll keep the local `ann` and `def` wrappers as one-line forwarders so the many call sites stay untouched. The header also needs `<initializer_list>` and `<utility>`. A test should check that `__name__`, `__module__`, `__doc__` and `__annotations__` come out as before, and that each function is still reachable as a module attribute.